Resuming an interrupted in-place split matches the earlier run to the source only by device and inode. A new file that reuses the old one's inode number can then be taken for the interrupted split's source. Resumption should recognise the real source only, so the wrong file's bytes are never consumed.

Today openSourceInPlace hands earlierInPlaceSplit a pointer to sourceStat, or nullptr when the file is gone. The lookup only compares split.original.device and inode against that stat. Inode numbers get reused once a file is deleted, so a different file with the same name and number passes. The split cuts from the source's end, so its head stays intact up to the first broken file's payload. A digest of those first bytes, recorded when the run starts, tells the real source apart. To take that digest, earlierInPlaceSplit needs something it can read, so I pass the open descriptor, sourceFile.get(), instead of a stat. I use -1 where nullptr stood.

The function then fstats the descriptor itself and returns nothing if that fails. It re-plans the split from the journal's rule, amount and original size to get partSize, and requires the head digest to match. The header comment and the other callers of the signature need updating. When the source is gone, a match should also need one of the run's recorded files still present. Tests should cover three cases: a same-inode file with different leading bytes is not resumed, the genuine source is, and a missing source with no leftover files gives ENOENT.